The GUI tests are hard to maintain. The status-pane reader, the pointer-move and drag helpers, and the pixel-diff counter are copied into several test files, with small differences between the copies. Some behaviours are tested in two places: the zoom tool disarming after a zoom is checked in one file, and the zoom drag itself in another. The zoom-drag test opens three model windows only to compare two corner orders that the zoom-rule tests already cover. I want each helper defined once, each behaviour tested in one place, and the zoom test to check the actual window a drag produces, so the suite stays readable and fast.

Today this main-window test file keeps its own copies of `Pane`, `ChangedPixels` and `MovePointer`. The other GUI test files have their own copies of `Pane`, `MovePointer`, `Drag` and `Wheel`, and they differ slightly: one `MovePointer` takes a buttons argument, the other does not. I am moving `Pane`, `MovePointer`, `Drag` and `Wheel` into the shared test-support header as inline functions, so every file uses the same ones. `DragZoom` here then shrinks to arming the zoom tool and calling `Drag`. The header also gains a `PixelsOf(image, colour)` that counts exact colour matches. The navigation file's own `PixelsOf`, which counts primary-colour pixels near a point, would sit beside it in the same namespace with a different meaning. So I am renaming that one `PrimaryPixelsNear` rather than relying on overloading.

The pathline test, `RunForwardDrawsPathlinePixelsOnThePlanAndSections`, is really about what the plan and sections draw. The navigation/drawing file already has a Drawing test that sets a release point and checks its pixels. I am folding the forward run into that test. It snapshots the plan and row rasters, triggers "forward", and expects positive forward time and more than 20 changed pixels on each raster. `ChangedPixels` moves with it as a local helper of that file. The header comment there is updated to list pathlines among what the plan draws and to stop mentioning the zoom tool.

The zoom-drag test currently opens three windows. Two of them check that dragging down-right and up-left give the same `ZoomWindow`, beside a `width < 200` check on the first. That symmetry belongs to the zoom rules, and the new comment points there. What this file should pin is what the window does with a drag. So I am using one window. The refused case comes first, because it leaves the layout untouched and `CellCentre` still maps to the whole grid. A drag of `QPoint(9, 30)` must leave width and height equal to the unzoomed window. Next I convert the cell centres (3,2) and (9,7) to user coordinates with `View(0)->ToUser`, and I do it before the real zoom, since the zoom changes that mapping. Then I drag from the lower right to the upper left and expect `Xmin`, `Ymin`, `width` and `height` to match those points within 1e-3. This is stronger than the old `width < 200` check, which only showed that some zoom had happened.

The disarm check from `TheZoomToolDisarmsAfterAZoom` moves into this test. After the successful zoom, "set particle" is checked and "zoom" is not. That removes the duplicate drag in the navigation file.

One edge case needs a look. `DragZoom` triggers "zoom" on every call, so the second call triggers it while it may still be armed after the refused drag. If the tool actions form an exclusive group, triggering the already checked action keeps it checked. If the action is a plain checkable one, it would toggle off, and the zoom drag would become a particle click. I must confirm the refused drag leaves things so that the second trigger arms the tool. Otherwise the coordinate expectations will fail for the wrong reason.

Elsewhere, the particles/open-model file also loses its `Pane`, `MovePointer` and `FileDialogAnswer` copies. It moves to the header's `AnswerNextDialog`, and the header picks up the includes these helpers need. After the move I should build every test file. Any file that still defines its own `Pane` or `Drag` in the same namespace would now clash with the inline ones.